When the items-by-employee total is requested for one department, the grouping query still runs over every employee in the company, even though only that department's employees are listed. The query should cover only that department's employees, so the work matches what is shown.

Right now ItemsByEmployee loads the employees for deptCode through loadEmployees. It then calls groups on "me.EmpId" with an empty condition and no parameters, so every employee's rows get aggregated. Groups for employees outside the department are probably dropped or end up as orphans. That wastes work, and it may also attach other departments' totals to the orphan row. The comment says every group has its row only when there is no department, which implies the department case should be restricted.

I'll pass a condition only when deptCode is non-empty. It restricts me.EmpId to employees in empjoin whose DutyDeptId matches deptCode as a prefix, bound as a parameter with a trailing '%'. That way subdepartments are included, which is probably how loadEmployees selects them too, and I still need to check that. When deptCode is empty the call stays as it is. A test should check that a department request returns no rows from other departments, and that the orphan row only picks up deleted employees from that department.